Reading the current settings back from the reader should reload both editors, not only the visible one. An edit left unsent on the hidden advanced editor should give way to what the reader actually holds. The advanced-editor test should prove this alongside the existing factory-settings case.

The existing test, now to be called factorySettingsOrAReportReadAgainReloadTheOtherEditor, checks one thing. After the advanced editor has been opened and the window has switched back to the basic one, DefaultAll on the basic editor leaves the advanced Security page's MaskCharBox showing "*". That covers the factory-settings path. The other path that reads the reader again is the report from CheckCurrentSettings, and nothing pins it down yet. If that path only refreshes the visible editor, a stale edit on the hidden editor's page would survive and later be mistaken for the device's state.

I extend the same test rather than adding a new one, because the setup it needs is already in place: both editors built, the advanced one hidden. I type "#" into the mask box, dismiss the report's modal through OnNextModal, and call CheckCurrentSettings. I then expect "*" again. I also assert "*" before the edit, so the test shows the change comes from the report and not from DefaultAll. The production code that refreshes the hidden editor on a report still needs a look. If it does not reload it, it must.